Ohmvista's command line can export PDF reports and import measurement files without opening a window, but a script has no way to pull the objects or the inspection results out as a table. I want `--export-items` and `--export-results` to run the same way, without a window. They should write a CSV file, or an Excel workbook when the target file ends in `.xlsx`. The new form must appear in `--help` and in the message for an unknown option, and the exit-code text must say that code 4 also covers an object that is not found.

Today `commandMode` normalises the arguments, then asks `isBatchExport` and `isBatchImport` in turn. If neither matches, it walks the options and reports the first unknown one. The usage block appears in two places: `helpText` joins `batchUsage`, `batchImportUsage` and the `--help | --version` line itself, and `main` builds almost the same lines again in the `Unknown` branch. A third batch form would mean editing both copies, and they would probably drift apart.

So I add a matching check for the sheet export to `commandMode`. It goes after the import check and before the option loop, so the new options are never reported as unknown. Its result is a new `ExportSheet` mode. I also add a `usageText` that joins all three usage blocks with the help/version line. `helpText` and the unknown-option path in `main` both use it, so the forms are listed in one place. The help text also gains a sentence on CSV versus `.xlsx`, and code 4 becomes "Prüfung oder Objekt nicht gefunden". The session probably needs a way to check that an object or inspection id exists before writing anything, and the added `hasRecord` on `BatchSession` serves that.

In `main`, the two windowless entry points share everything except the application class, the function they run and the offscreen platform that PDF export sets. I fold them into one template helper rather than adding a third near-copy. PDF export still sets the offscreen platform first and needs a `QGuiApplication`. A table writer needs no GUI, so a `QCoreApplication` is enough. I keep the C numeric locale in place, because the file writers depend on it. The order of the checks matters: if several batch options are mixed on one command line, the earlier check wins. That needs a look against how each parser rejects options it does not know.

Tests should run the program with no display. They should pin down the exit code and the output for both a CSV target and an `.xlsx` target. For the workbook, reading an entry out of the zip is the simplest way to check the sheet content. The process-running code in the test suites is shared so the new test does not copy it a third time. Tests should also check that `--help` and the unknown-option message list the new form, and that a missing object yields 4.